File URIs and trash-info paths built from local paths are not percent-encoded in one consistent way. Bytes that are not valid UTF-8, control bytes, NUL, and characters a URI reads as its own syntax (%, #, ?, &, +, =, ;, :, @) need to come out escaped. The trash format keeps the older RFC 2396 marks ' ( ) ! * literal, while file URIs follow RFC 3986 and escape them. Both encodings should be byte-exact so that other desktop tools can read what we write.

I want one percent-encoding routine that takes a path and a set of bytes to leave alone, plus two keep-sets: one for URI paths and one for trash paths. I also want a helper that builds a file URI by putting "file://" in front of the URI-encoded path. Ad hoc escaping at each call site tends to drift, and the one real difference between the two uses is which marks stay literal. Under RFC 3986 the unreserved set is letters, digits and - . _ ~. The trash keep-set adds the marks RFC 2396 also counted as unreserved: ' ( ) ! *. Both sets keep '/' as the separator. The encoder has to work byte by byte on a std::string that may hold embedded NULs or invalid UTF-8, and it emits uppercase hex (%C3%A4, %FF, %00). Percent itself must be escaped, so a literal '%' becomes %25. Any existing callers that build file URIs or trash paths by hand probably need to move to the new routine, which I still need to check.

The test should pin down exact output for each keep-set. It should cover an all-unreserved path that passes through unchanged and a space plus a UTF-8 "ä". It should cover a 0xFF byte, a control byte, and the syntax characters. It should cover the RFC 2396 marks, where the two sets differ, and an embedded NUL built with an explicit length. It should also check that the file-URI helper equals "file://" followed by the URI encoding of the same path.